The backend contract tests only check that each contract's pointers equal the addresses of the backend's own members. They say nothing about whether the parts behave as they should through the contract. The SDL tests also set SDL_VIDEODRIVER and never put it back, so it leaks into later tests in the same run. I want one test that drives each contract (idle, headless, SDL) through its parts and checks what comes out. Any environment variable a test touches should be restored when that test ends. That way a miswired or broken backend fails the test, and test order stops mattering.

Right now there are three contract tests. The headless one checks by address that `window`, `translator`, `mouse` and `display` point at the backend's members, and that `audio` and `makeDisplay` are null. The SDL one does the same for its parts, expects no display, and calls `makeDisplay` with null and with the unopened window, getting null both times. The idle one only checks that `mouse` is non-null and everything else is null. Comparing addresses shows the wiring but not that the object behind each pointer does its job. It also ties the test to member layout more than to behaviour.

I'll fold all three into one test that uses each contract the way the engine would. For the idle backend, `GetItem` on its mouse should report `MouseRead::NotAcquired`, and the other members stay null. For headless, `Create` goes through `h.window` and `headless->window.IsOpen()` should be true afterwards. A key press pushed into the scripted event source (`PushKeyPress(SDL_SCANCODE_A)`) should come out of `h.translator->Take` as `Msg::KeyDown`. After `Acquire`, an item scripted on the headless mouse (Y, 5) should come back through `h.mouse->GetItem` with `MouseRead::Ok`. A desktop set on the headless display should be what `h.display->Desktop()` reports. `audio` and `makeDisplay` stay null. If all of these work, the wiring is right, so the address checks can go.

The SDL part pushes a real key event built with the headless `KeyEvent` helper onto SDL's queue and reads it back through `s.translator`. SDL may already have queued window or device events, so I can't expect the first message to be the key. I'll loop on `Take` until a `KeyDown` appears or the queue runs dry, then expect it was seen. I'll keep checking that `audio` is present and `display` is absent. The check that matters most for `makeDisplay` is that it refuses without an open window. So I'll call it with null, then assert `s.window->IsOpen()` is false and call it with that window, expecting null both times. I'll reach the window through the contract instead of the member.

The order inside the merged test matters. The idle and headless parts need no SDL video, so they go first. The SDL start is last, with its `SKIP_MISSING` bailout. On a machine without SDL video, the headless and idle checks still run before the skip. Failures in those earlier parts should still be recorded, but that needs a look at how the skip macro reports. The headless part needs SDL headers only for the scancode, hence the include.

Both SDL tests call `setenv("SDL_VIDEODRIVER", "offscreen", 0)`. With overwrite 0, a driver the user already set is kept. When the variable is unset, though, it stays set to offscreen for the rest of the run. I'll take a scoped saver from the support header that puts the variable back, or unsets it, when the test ends. I'll use it in this test and in `AnSdlWindowWithoutOpenGlGetsNoContext`. The console tests do the same kind of by-hand save and restore of `gCdPlayer` and `gCommandLine`, which an early failing assertion could skip. Moving them to the same scoped saver fits. Where a saver sits next to a music device, it should be declared after the device so the player is put back before the device goes away.

The test should pin down the following. The idle mouse refuses reads. Each headless part returns exactly what it was scripted with, through the contract. The SDL translator turns a queued SDL key event into `KeyDown`. `makeDisplay` returns nothing for a null or unopened window. And the environment is the same after the test as before.